On Windows, file range locks do not behave like the POSIX locks the lock-file interface promises. When a handle asks to lock a range that overlaps one it already holds, the request is refused as though another party held it. Unlocking only part of a held range, or a span that covers several held ranges, silently does nothing. Callers that rely on merging and splitting their own ranges therefore get false "busy" results and locks that never go away. Windows should match the other platforms: a handle's own ranges never block it, and unlocking any part releases exactly that part.

Today `TryLock` passes the requested offset and length straight to `LockFileEx`, exclusive and fail-immediately, with a length of 0 turned into "everything from the offset on". `Unlock` passes the same pair to `UnlockFileEx`. That maps the call one-to-one onto the Windows primitive. But `LockFileEx` refuses a handle any range that overlaps one it holds itself, and `UnlockFileEx` only releases a range given exactly as it was locked. POSIX locks merge and split, and the interface promises that behaviour, so Windows differs exactly where a caller extends, overlaps or partly releases its own locks. There is also a quiet bound problem: a nonzero length that runs past the top of the 64-bit space is passed on as is. I want a normalised end, with UINT64_MAX meaning "no end".

Windows cannot be asked which ranges a handle holds, so I have to remember them myself. I keep a per-handle list of the ranges exactly as they were handed to `LockFileEx`. It lives in a map keyed by the integer descriptor and guarded by a mutex. It could live in the `LockFile` object, but keying by descriptor keeps the class layout unchanged, and the move constructor stays correct for free because the descriptor travels with it. The cost is that every place that closes a descriptor must drop its entry. The destructor and move assignment both do that, since closing the handle drops its locks and a reused descriptor number must not inherit stale ranges.

For `TryLock` I work out the gaps. I sort the held ranges by start and walk the wanted range, collecting every stretch not already covered, and lock only those. The lock must be all or none: if any gap fails, I unlock the gaps already taken in this call before I report. The outcome mapping stays as it is, with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` giving `Busy` and anything else giving `Unsupported`. If the wanted range is already fully held, there are no gaps and the result is `Taken` without a system call. New gaps are simply appended, so the list can hold adjacent pieces. That is fine because unlocking treats each piece on its own.

For `Unlock`, each held range that meets the given one is unlocked whole, because that is the only form `UnlockFileEx` accepts. Then the parts before and after the given range are locked again and kept. Between the unlock and the relock, another process could grab the remainder. I cannot close that window with these primitives, so if the relock fails that part is dropped from the list rather than recorded as held. Held ranges that do not meet the given one are kept untouched, and unlocking a range never held does nothing.

The new code needs `<map>` and `<vector>`, and it uses `std::sort` and `std::max`, so I still need to check that `<algorithm>` is available in this file. Range ends are exclusive throughout, and the end-minus-start length is split into low and high DWORDs for both system calls.

A test should pin down several things. Locking one range and then an overlapping one through the same handle gives `Taken`. A second handle is refused anywhere in the union. After a middle slice is unlocked, the second handle can take that slice but not the ends. A length of 0 covers everything onward. A failed request (a second handle holds part of it) leaves nothing of the new range locked. Closing or move-assigning over a `LockFile` frees its ranges for others.